The parser's check for a recursion that re-enters itself before reading any character still disagrees with Boost on some patterns. It accepts some that Boost rejects and rejects some that Boost accepts. Because of this gap, the differential fuzzer only prints these cases instead of stopping on them. The parser should agree with Boost on these patterns in both case modes, so the fuzzer can treat every disagreement as a failure.

Boost does not decide endless recursion from the pattern's shape. It walks its own compiled states, so the layout of those states settles the answer. The top-level alternatives sit before the start that "(?0)" enters, so "\z|(?0)" compiles. A repeat such as "(?1)+()" or "(?1){2,}()" is reached again through its back jump, so Boost rejects it, and lazy optionals like "(?1)??()" are rejected the same way. A conditional such as "(?(1))(?R)" or "(?(?<=a))(?0)" ends the walk, so those compile. Our check probably reasons over the tree, which is why these rows come out wrong. I mean to follow Boost's walk over those states rather than patch each tree shape one at a time, because patches would keep missing cases the fuzzer finds later.

Once the check agrees, the fuzz target no longer needs its special case that matches the "infinite recursion" message text (and its Chinese counterpart), prints it at most five times and returns. It should abort on these like on any other disagreement. The test needs to pin down, for each row and for both case settings, whether the pattern compiles and that the testing disagreement helper reports nothing. It should also cover "(?i:" inside an atomic group, where the walk crosses a flag change.